The Qt front-end's C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Switch case labels, short if/else bodies and one-line member functions are laid out differently from file to file. Other statements are wrapped by hand where they would fit on one line. This makes diffs noisy and the code harder to read and review. I want the whole code base, including this form's constructor and accessors, in one uniform mechanical style, with no change to behaviour.

In this form, three places break the width the rest of the code keeps. One is the Form2 constructor line that builds each area's QRadioButton from Area(a).caption. Another is the lambda connected to the F6 QShortcut that calls FlipPanes on whichever pane is visible. The last is RoomFill, written as a one-line body that reads EnemyMapper.at(area)->RoomFill(room). Sibling files have the same kind of drift: case labels flush with the switch, if/else bodies on the same line, and hand-wrapped expressions that would fit on one line.

I am applying one consistent formatter-style layout everywhere rather than hand-fixing the worst lines. Piecemeal fixes would leave the next long line to somebody's taste, and the codebase would keep drifting. So in this file I break the radio-button allocation after the assignment and the connect call after its third argument. RoomFill gets a normal braced body like its RoomVisible neighbour. In other files the same rules indent case labels, split if/else onto their own lines and re-join short wrapped expressions. The same rules also pack a short initializer table two entries to a line.

Nothing here may change meaning. Each touched statement keeps its tokens: the same static_cast to QWidget* in the F6 lambda, the same captures, the same calls. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. I still need to check that no file was missed, so that the style holds across the project.